The shared header for the register tests mixes two kinds of helpers. Some are plain record helpers that any test could use: building a person's values, reading a register's names in order, reading a file's bytes, and running the real zelvara-cli on a home folder. Others are tied to Qt's test library and the database. A test that only wants the plain helpers still has to pull in QTest and the SQL setup. The plain record helpers should be usable on their own, while existing Qt tests keep working unchanged with the same names in the same namespace.

Right now this header holds everything the register tests share. That covers `Person` (name, a default year of 1959, 5/7, the 05:00-07:00 period, a default sex), `Names` (the name field of each record in the view, in order), `FileBytes` (a file read whole, empty when it cannot be opened), and, under `ZELVARA_CLI`, the `Run` struct with `Cli`, which starts zelvara-cli with the command, the args and `--home HOME` and waits up to 60000 ms. Next to these sit `AddPerson`, `WriteFile`, the other-connection helper and the folder-backed register, which need QTest, QSqlDatabase and QSqlQuery. Because all of it lives in one header, anything that wants `Person` or `Cli` also takes on the Qt test and SQL dependencies.

I plan to move the record helpers into their own header, `tests/register/register_records.h`, in the same `register_test` namespace and with the same signatures and defaults. This header then includes it. Keeping the include means every existing test that includes this header still sees `Person`, `Names`, `FileBytes` and `Cli` with no edits. The other option would be to copy the helpers into each new test, but then the default person could drift between copies. Splitting out a separate Qt-test header instead would force edits in every current test.

Two things need care. First, `AddPerson(t, name, lifeStar)` still calls `Person(name)`, so the new header has to be included before it, and it is, at the top. Second, `QFile` and `QProcess` leave this header's includes. `WriteFile` here still uses a file, so the records header has to bring in `<QFile>`, which it will need for `FileBytes` anyway. I still need to check that, or add the include back here. The `ZELVARA_CLI` guard has to move along with `Cli` so that builds without the CLI still compile. I should also look at whether any test relied on this header for `QProcess` transitively.

For verification, the existing register tests should build and pass unchanged. I would also add a small test, or compile check, that includes only the records header without QTest and uses `Person`, `FileBytes`, and `Cli` when it is defined. That shows it stands alone, and it confirms the defaults for `Person` and the `--home` argument order for `Cli` are kept.